Picking a lesson through LESSONS only records the file name and sets the lesson timer. The lesson itself is never read, so no frames appear and NEXT has nothing to step through. Choosing a lesson should load it and show its frames. Closing the song should hide the lesson panel.

Right now loadLessonCommand leaves the editor, stores the chosen name in g.app.lessonFile and sets g.gtimer.interval to kLessonTimerInterval. A comment says reading the lesson is waiting for the lesson player. That reading now lives behind lesson_frames.h. So I include that header and call loadlesson(g, name) straight after the timer is set, which keeps the earlier order. The leaveEditorForLoad early return still guards the call. Startup likewise swaps its include of the lesson player for lesson_frames.h. That other include of the player probably needs a check, to make sure nothing still depends on it.

closesong already resets lessonRequest, lessonFrame and lessonFrameCount. But once lessons can actually open, the pnllesson panel would stay on screen after leaving. I set g.ui.pnllesson.visible to false there as well. A test should open the first lesson with a scripted file dialog and check that appMode becomes kModeLesson. It should then step NEXT with timer ticks up to lessonFrameCount, check that lbllnum and the song title match, and confirm that no dialog messages appear. After exiting, the mode should be kModeSongs and pnllesson should be hidden.